Loading or closing a project can hang the host. On Linux, when a host creates, restores or releases the plug-in from a worker thread, the plug-in stops the host's message thread and waits without limit. If that thread is busy for a long time, everything stalls. If it is itself waiting for the worker, for example a UI thread joining its project loader, neither thread ever moves. The plug-in should wait only briefly for the message thread and carry on correctly when it cannot get it, so that instances never hang the host.

Today the hold is a pair of static begin() and end() calls that share per-thread state: a depth counter and a juce::MessageManagerLock. The constructor calls begin() before the first base is built and end() when it finishes. The destructor brackets its teardown the same way, and setStateInformation takes a Scoped hold around each restore. If there is no message manager, or the thread already holds its lock, nothing is taken. In every other case the lock is built, and it waits as long as the message thread needs to reach its next message.

That unbounded wait is the cause. The old comment assumes the message thread is always dispatching, but a host's message thread can be parked waiting for the very thread that asks for the hold. A host's UI thread joining a loader that is building or restoring this instance is the obvious case, and then the wait never ends. A merely busy message thread turns every load into a stall. No caller can be allowed to wait indefinitely, so every caller has to be ready to work without the hold.

I am turning the hold into a scoped object with a limit in milliseconds and an isHeld() query, plus a shortWaitMs of 100 for callers that can manage without it. The lock I use now has no limit on its own wait, so the hold takes a juce::MessageManager::Lock and calls tryEnter(). A watchdog thread waits on a condition variable for the limit and calls abort() if tryEnter() has not come back by then. The attempt that gets abandoned leaves a message behind, which lets the message thread pass straight through when it gets to it. The watchdog captures locals by reference, so it is joined before tryEnterWithin returns. The destructor calls exit() only if the lock exists and was gained. The no-manager and already-locked cases count as held without taking anything. The nesting counter goes away: an inner hold on a thread that already holds the lock finds that thread recorded as the holder and takes nothing. A gained hold also tells the caller that whatever the message thread was running when the hold was asked for has finished. The destructor relies on this after it has shut its own callbacks off.

Keeping the old design and hoping hosts never block is not an option. Merely shortening the wait is not enough either, because the callers still have to handle failure. So the callers change as well. The constructor stops holding altogether. Instead the parameter state's timer stays off, and the instance's callbacks wait at a gate until the constructor ends and openToMessageThread() runs. The destructor closes that gate first and then takes a short hold. setStateInformation now reads the chunk into a callable. If the hold is gained it applies the chunk at once. If not, it stores the chunk as pendingRestore and requests a task that applies it on the message thread. Until that happens, getStateInformation returns the pending chunk, so a save made in between is not lost. The createParameterList split exists to serve the reworked parameter state.

Some edge cases need thought. The message thread may arrive just as the limit runs out. A later restore has to replace an earlier pending one, which is why the number is counted. A direct apply drops any pending restore. The destructor may run without the hold, which is acceptable only because the gate already keeps its callbacks out.

Tests should cover these points. A hold with no message manager reports held. A hold taken while the message thread is blocked on the caller returns not held in roughly the limit instead of hanging, and the message thread then goes on. A held hold releases the lock when it is destroyed. A deferred restore is returned by getStateInformation and is applied later on the message thread.